Plans and photos often arrive as PDF pages, SVG drawings or iPhone HEIC/HEIF photos. The program's desktop entry should advertise these types. It should still list only types the program can actually open. The desktop-entry test should check this.

The desktop-entry test builds its set of readable types straight from QImageReader::supportedMimeTypes(). It then requires every listed MIME type to be in that set, plus a common set of png, jpeg, bmp, gif, tiff and webp. Now the program reads PDF and HEIC/HEIF through its own path, and it refuses MNG and compressed SVG. So Qt's list no longer matches what the program can open. If the entry lists application/pdf or image/heic, the test would wrongly fail wherever Qt lacks those plugins.

I'll have the test take the readable set from readablePictureMimeTypes() in picture_formats.h, so it agrees with what the program actually opens. I'll also add application/pdf, image/svg+xml, image/heic and image/heif to the types that must be listed. The desktop entry itself probably needs those types added, which still needs a look. The test pins both directions: nothing listed that the program can't read, and the new kinds are present.